When the CPU runs through its fast direct-execution path with the decimal flag set, ADC and SBC have to give correct BCD results. The instruction must also finish properly: the program counter advanced, the cycles counted, and a pending IRQ taken right after it within the same run call. Today it is not certain that decimal arithmetic on this path ends with the interrupt check. An IRQ could then be delayed or handled wrongly. Tests should cover this. They should also cover code that sits at the very edges of the plainly executed memory ranges.

Inside `execute<MODE>`, the `adc` lambda carries the BCD branch under `MODE != BUS_DIRECT && (flags & CPU_D)`. That means the decimal math is compiled out of the direct path, and direct mode has to handle decimal some other way. Whatever it does, the end-of-step work has to happen too: storing `pcreg`, forcing B and U, adding to `totalcycles`, and calling `interrupt_waiting()` and `enter_interrupt`. Inlining the full BCD sequence into the direct path is the obvious fix, but it would grow that hot path and probably force it to keep a frame.

My plan is to move the decimal math into helpers that work on `cpu_6502` directly. `add_decimal` gets Z from the binary sum and N and V from the intermediate value. `subtract_decimal` sets its flags as binary mode would and only puts the BCD difference into A. A `[[gnu::noinline]]` finisher then runs the right helper and does the whole end of step itself, including the interrupt check, before returning the cycle count. The direct path can tail into it and stay frameless. The other modes can call the same helpers.

The new test sets flags to 0x38 (D set, I clear, carry clear), A to 0x19 and a pending IRQ, then runs ADC #$01 at 0x1000. It has to pin down several things:
- one run returns 2 + 7 cycles;
- A becomes 0x20;
- PC lands on `IRQ_HANDLER`;
- the pushed return address is 0x1002;
- the pushed status has D but not B;
- afterwards I is set and D is cleared;
- `cpu_6502_cycles()` reaches 7 + 9.

I also rename the edge-range test and extend it. It adds an absolute LDX plus an immediate LDY that end at 0x02FF, and checks that PC moves to 0x0300. It clears `xreg` before the 0xBFFE case, because otherwise the earlier load would leave X holding a value and that check would tell us less.